The Fermi-Kurie page files define their member functions in an arbitrary order. The first-run and redraw functions sit at the top, ahead of the slots they serve. The header is being regrouped so each page lists its slots first and its calculation and helpers after. Page 21's source should follow that same order, and its behaviour should stay exactly the same.

Page 21's file currently opens with firstRun21 and Redraw21, right after the anonymous namespace that builds page21. The edit and scroll slots come next, then Calculate21_One, and on_Button21_Calculate_clicked sits last. Every body is a one-line forward to a fermikurie function, to Redraw21 or to on_Edit21_Start_textChanged. The problem is only one of reading order. The class declaration is being regrouped as each page's slots first, then its calculation and helpers, with the first run counted among those helpers. The sibling pages 20 and 22 are getting the identical reordering, and page 21 should match them.

So I move the Calculate button's slot up beside the other slots. After it come Redraw21, Calculate21_One and finally firstRun21. No body changes and nothing is renamed. All of these are out-of-line members declared in the class, so their relative order in the source cannot affect calls between them. A plain rebuild, plus a quick check that the page still draws and fills its table on first open, is enough.